A long recording stops at the per-file sample limit. It should carry on into further files, and every file it starts must get a name that is not already taken, so that no earlier recording or unrelated file is ever replaced. When a new file cannot be made, the user needs a clear error naming the path.

Today this file has `CheckWritable`, which probes a path, and `OutputFile`, but nothing that picks a fresh name. Once `PcRecorder` and the record tool split a long recording into further files, I need a helper that creates an empty file at the wanted path. If that name is taken, it should try "STEM-2.EXT", "STEM-3.EXT" and so on, then return the name it actually made. Checking `std::filesystem::exists` before opening would leave a gap in which another writer could take the name. So I open with fopen mode "wbx", which creates the file or fails with EEXIST. I reset errno before each try and move to the next number only on EEXIST. Any other error, or reaching attempt 1000, goes to `Fail` with the name and "create", so it ends up as a DataFileError.

I also want a `RemoveQuietly` helper. It probably serves cleanup, for example a reserved file that ends up unused, where failing to remove it should say nothing. Tests should pin down several cases. A free name is used as given. A taken name yields "-2" with the extension kept, and a name without an extension still works. The existing file is left unchanged. A missing folder throws with the path in the message.